Setting a char, numeric or binary parameter to NULL fails with an internal error whenever the parameter has no value buffer in the parse tree. Making a value NULL should always succeed for these classes. It should release any own buffer, clear the value, and only blank out the buffer text when a buffer exists.

Right now SetNull returns kErrInternal for kClassChar, kClassNumeric and kClassBinary as soon as p.valueBuffer is kNoString, before it touches anything. So a parameter that never got a tree buffer can't be nulled at all, and its own buffer isn't freed on that path either. Having no buffer is a legitimate state, not an internal fault. The right move is to skip only the memset, which is the one step that needs the buffer, rather than reject the whole call. I'll reset n.value once at the top for every class instead of repeating it in each branch. For the buffered classes I'll free ownBuffer, zero ownBufferSize, set n.value.text to p.valueBuffer (which may be kNoString), and clear one byte, or kLengthField bytes for binary, only when a buffer exists. Unsupported classes still return kErrNotSupported. The only difference is that n.value is now reset before that error is returned.

Tests should cover SetNull on char, numeric and binary nodes with and without a value buffer. They should check the return code and that ownBuffer ends up null. When a buffer exists, they should check that its first byte or length field reads zero. I also need to check whether any callers rely on the old kErrInternal result.